The hot-key name test checks the table entry by entry: a hand-picked list of codes with their exact names, plus a total count of named keys written as a sum of magic numbers. Any harmless edit to the table breaks it, such as renaming an obscure OEM key or naming a spare code. Even so, it misses the properties that matter. Letters, digits and F1 to F24 should be named by what the key shows. No name should stand for two keys, since a shortcut written by name must read back to one key. Names should contain no spaces, and code 0 should stay unnamed.

HotKeyNames() returns a table indexed by key code. Today the test pins about two dozen sample entries to literal strings, for example 13 as "RETURN", 222 as "^", 249 as "EREO" and 96 to 98 as empty. It then counts the non-empty names against 30+10+26+3+7+6+24+2+6+11+7. That is a snapshot of the table, not a statement about what a usable hot-key name is. I want the test to say why the table looks the way it does, so that edits to rarely used entries don't fail for no reason.

I replace the samples with rules. First, the table has 256 entries, which I assert so the indexing below is safe. Codes 'A' to 'Z' and '0' to '9' are named by their own character. F1 to F24 sit at 111+f and are named "F" followed by the number. Then I walk every non-empty name and insert it into a std::set. A failed insert means one name maps to two codes, and reading the name back would be ambiguous, so the message names the duplicate. Names also must not contain a space, because a space would probably break how the name is parsed back. Code 0 stays empty because no key has it.

I drop the exact total on purpose but keep a floor of more than 100 distinct names. That still catches a table that has been emptied or truncated, without freezing the exact size. The file now needs <set> and <string> for the set and std::to_string. HotKeyConversions stays as it is.